Each analysis channel runs its own classifier on its own thread. The only thing the channels share is the FFT plans, and nothing today checks that running them in parallel gives the same answer as running one alone. I want a regression guard: several classifiers running at once on the same audio must report exactly the same candidate centres as a single classifier does. That protects against shared-state races creeping in later.

Right now the classifier tests all run on one thread. Each `init_classifier` call builds its own state, and `classify` is fed blocks one after another, but the FFT plans underneath are probably shared between instances. If creating or running those plans ever touched shared scratch memory without care, a multi-channel run would quietly produce different or corrupted candidates, and no existing test would notice. I want a test that shows this up as a concrete mismatch rather than an intermittent crash. I'll build a signal with two components, a noisy carrier at 1234 Hz plus a weaker clean carrier at 2345 Hz, so the spectrum is not trivial. I'll run it through the channel classifier config in blocks of 1200 samples and collect every updated candidate's `audio_hz`.

The single-threaded run is the reference. I assert it is non-empty so the comparison means something. Then four threads each build their own state and repeat the same run at once, and every result must equal the reference exactly. Exact equality is fair here because the computation is deterministic given the same inputs. Tolerances would hide a race that only nudges values slightly. Each thread writes only to its own slot in the results vector, and the threads are joined before anything is compared. Separately, in `split_run` the guard that reset `valley` to `previous` is not dead. The valley search starts at `previous + 1`, which equals `current` when the two peaks are in adjacent bins, so that guard can still fire.